Building a beam section today means calling one of four long positional constructors that differ only by arity, and two of them differ by a single inserted argument, so a misplaced or missing value silently lands in the wrong slot. I want to be able to give a section by naming its quantities. That means material and geometry, or stiffnesses and mass densities, or a mix of the two, with anything not given computed from the material values. The result must match the positional form bit for bit, including in Traced mode.

The class has a default constructor and positional constructors. The material one computes Kzz = E A, Hxx = E Ixx, Hyy = E Iyy, Hxy = E Ixy, Hzz = G J, mu = rho A and the matching mass densities. It takes muzz as rho Ixx + rho Iyy, or uses the polar second moment when that is passed. The raw forms take the stiffnesses directly, and one of them, marked by Dummy, leaves muzz to be summed. Nothing stops a caller from shifting an argument by one. I'll add a Fields struct in the header that holds every quantity by name. The material values default to 0, and the stiffnesses, mass densities and polar second moment are std::optional. An explicit constructor takes it.

The key constraint is bit-for-bit agreement, also for the traced mode, where graphs are compared by operation. So I compute a product only when the optional is empty. I don't multiply and then overwrite, because that would leave different graphs. Per-field logic is a small lambda, orProduct. muzz follows a fixed order of preference: the given value, then density times polarSecondMomentOfArea, then muxx_ + muyy_ using the already stored members. Summing the stored members matches the raw Dummy form when both are given and the material form otherwise, and that case likely needs a check against how the positional constructors build muzz in Traced. Damping type and coefficients, bending centroid and shear center are copied straight across. This file also needs <optional>.

Tests should build the same section through Fields and through each positional form and compare both with == and numerically. The cases are the material form with and without Ip, the raw form with muzz given or left empty, and a mixed case where given stiffnesses override the material. A default Fields must also equal the default object.